The axis test suite has one end-to-end test that paints a whole chart with a two-hour date-time series and a rotated, date-formatted bottom axis. It then parses the label text back out of the recorded canvas calls. The test leans on the full layout and paint path at once, so it is fragile and hard to diagnose when it fails. Its name also promises five-minute labels, which it never checks. I want this test dropped so the axis tests stay focused, readable and reliable, without losing any coverage we actually depend on.

AWholePaintLabelsTheViewerAxisEveryFiveMinutes sets up a 640×300 chart. It adds a date-time series from 09:02.5 to two hours later on 2024-12-06 and gives the bottom axis a "m/dd h:mm" format, a tiny increment, a 270° label angle, value labels, no minor ticks and non-exact date-time stepping. It hides the left axis and draws the whole chart. It then filters the TextOut calls for text starting with "12/06 " and turns hours and minutes back into integers. The checks are these: every label is drawn at angle 270 at LabelsPosition, the gaps between labels are all the same, the first label is a multiple of that gap, the first label is 11:00, and the label line sits below PlotRect().Bottom.

Each of these facts depends on the whole pipeline together: text measurement, how labels are thinned to avoid overlap, the non-exact step rounding, the order labels are emitted in, and the bottom-axis layout. A change in any of them breaks the test without showing which part failed. The "five minutes" in its name is never asserted, since only even spacing is checked, so the name overstates what it covers. I am removing the test outright rather than patching it into something narrower. The lighter targeted tests in this file are the better place for such behaviour. I alongside fold the half-pixel rounding case into the linear-mapping test, in the same spirit of trimming.

Before I delete it I still need to check whether something else pins down the rotated label angle, placing labels at LabelsPosition, and the labels sitting below the plot rectangle. These are probably exercised elsewhere, but I have not confirmed that. If any of them is not, a small focused test for that one behaviour is better than bringing back the whole-paint scenario.